The audio-run cancel test depends on timing. To be sure Cancel lands while the second task's encoder is still working, it encodes a ten-minute tone and hopes the encoder is still busy when Cancel comes. That makes the test slow, and on a fast or loaded machine it can race: the encoder may finish first, or the wait may run out. I want the test to put Cancel in that state every time, with a short input, so it is quick and gives the same result on every run.

Right now the test makes a 600-second second tone and polls until `CurrentIndex()` is 1 and `PolledFile()` is non-empty. That proves the second task has reached its encoder. It does not prove the encoder has made its file or is still running when `OnCancel` fires. The long input only makes the race unlikely. It does not remove it, and it costs real encode time.

I'll put a gate around the encoder, the same way the sibling tests in the alone-run and main-window suites are being changed. `testsupport::EncoderGate` wraps `lame`, and `platform::SetInstallDirForTesting` points the run at the gate's folder. The gate holds each encoder once it has made its output. `Let(1)` lets the first encoder end, so the first task finishes and its output must stay. The second is held, and I wait for `Arrived() == 2`.

The wait also stops if the page stops running, so a broken run fails fast instead of hanging for 60 s. After it I assert `CurrentIndex()` is 1 and `PolledFile()` is non-empty, so a failure says which precondition is wrong. With the gate deciding the timing, the second tone can be 3 seconds. The rest of the test stays as it is: Cancel must stop at once, start nothing more, and keep only the first task's output. I still need to check that the gate's held process dies on cancel and leaves no half-made file.